Printing plain ASCII text is the hottest path in the terminal, and it is slower than it needs to be. Each run of printable bytes goes through a general per-chunk loop that re-checks wrapping, margins, wide glyphs and clusters and builds every cell one at a time, even when the text simply lands on free narrow cells of one row. That common case should be much faster. The screen must stay exactly as it is today: every cell, style, wrap flag and cursor state, whether input arrives whole or byte by byte, with REP or a combining mark attaching to the run's last character.

Today `print_ascii` refreshes the pen if it is dirty and then loops while bytes remain. On each pass it wraps if the cursor has a pending wrap, recomputes `right_edge()`, takes as many bytes as fit (at least one), clears a wide glyph cut at either end of the chunk, drops extras on every covered cell when the row carries `kRowExtras`, then writes each cell as `Cell{s[i], style, kNarrow, 0}`. Finally it tracks `last_x` and handles reaching the right edge. Every case shares this one careful path, including the usual one where the whole run fits on the current row.

The need is speed in that usual case. If there is no pending wrap, the run fits within `avail`, the row has no extras, and the cells at both ends are narrow, then none of the chunk bookkeeping matters. I want to test these conditions once at the start and then fill the cells directly. A cell of printable ASCII in one style, narrow and without flags, is a single 64-bit word: the byte in the low half and the style above it. So I can write the whole run by building those words, eight cells per step with SSE2 when it is available, and with a plain loop otherwise. I will use static_asserts to tie this to the `Cell` field offsets and to `kNarrow` being zero, so a layout change breaks the build and does not corrupt the screen. I will keep the existing loop as the fallback. Vectorizing only its inner loop would leave the per-chunk checks in place, and rewriting the edge handling would risk the subtle cases.

The cursor logic at the end has to behave exactly as before. If the last cell lands short of the right edge, the cursor moves past it. If it lands on the right edge, the cursor stays at `right` and the old end-of-row handling applies. REP and combining marks look at the last printed position, so `last_x` must be correct on both paths.

The risk is that the fast path and the per-character path drift apart, so the test should compare them directly. Selecting the UK set into G0 with ESC ( A forces every character through the per-character path. None of the runs I pick contain a character that set remaps, so both paths should give identical results. I will dump everything that matters for each cell: the code point, the width, the flags, any cluster extras, the raw bytes of the resolved style, each row's wrap flag, and the cursor with its pending-wrap state. Dumping the style as raw bytes assumes `Style` has no indeterminate padding, and that still needs a look. Each input runs three ways: through the charset, whole, and fed one byte at a time, on a 10x3 terminal with generous scrollback.

The cases must cover each fast-path condition from both sides:
- a run that fits, one that fills the row exactly, one that is one past it, and one that wraps twice;
- a run after a pending wrap;
- autowrap off, overflowing and exact;
- insert mode;
- starting on a wide spacer tail, ending on a wide head, and covering both halves of a wide glyph;
- over a cluster and beside one;
- inside left/right margins, one past the margin, and to the right of the margins where `avail` is not positive;
- a rich SGR style with a reset after it;
- protected text followed by selective erase;
- the bottom-right corner;
- grapheme clustering mode.

Several cases end with REP or a combining mark, which checks that they attach to the run's last character.